Vek's dialogs cannot be used from the keyboard the way the original program could. In the Windows version, Enter in a window pressed its default button and Escape pressed its cancel button. In windows with no cancel button, Escape closed the window as the close box does, and Enter on a focused button chose that button. Users working without the mouse can't confirm or give up in the secondary directions window, the data window it opens, or the wheel colours window. All of these should respond to Enter and Escape as they used to.

The secondary directions window, frmDirezioni, has three buttons. "&Calcola" computes from the number typed in Text1. "&Input dati >>" is used when Option2 (by date) is chosen and opens frmInDatiVek, where "Ca&lcola" confirms. "&Annulla" gives up. A user clicking these gets the expected results. What I have to establish is whether a keypress inside Text1 or on Option2 reaches the right button at all. I also need to check what frmColoriRuota does with Escape, since it has no cancel button. I'll verify the default and cancel wiring through the real widgets, not by calling click() on the buttons. A direct click() would hide exactly the gap users hit.

Escape in Text1, after retyping "7", must leave vek.DirezionePresente false. Return in the same place must set it and put TemaDirezione.Day at Tema.Day + 7. That shows Enter reached "&Calcola" and not some other button.

The by-date path is trickier. Return pressed while Option2 has focus must not simply re-toggle the option. It has to act as the button that goes on, "&Input dati >>", which opens frmInDatiVek. In that window I type 6, 5, 1995 into Text3 to Text5 and press the key inside Text5. Escape must cancel there, so TemaDirezione.Day stays at the previous +7. Enter must confirm, which I expect to give Tema.Day + 24 for that date. I'll run both keys in one loop, Escape first, so the Escape case is checked against a value I know. SCOPED_TRACE will say which key failed. EXPECT_DOUBLE_EQ fits because Day is a floating Julian-style value.

frmColoriRuota has no cancel button. Escape should therefore behave like the close box and leave ModoColori at 0. Enter while Command1 ("256 Colori") has focus must choose that button and set ModoColori to 1. This is the rule Qt follows when a focused push button is auto-default: Enter goes to the focused button, not a fixed default. The print chart chooser needs the same rule, and its own test should cover it. The equation-of-time tools should also accept keypad Enter.

In every case, after the menu click returns, driver.pending() must be 0. That proves each modal window actually appeared and was dismissed by the keypress, rather than the test passing because a window never opened. I'll use QTest::keyClick on the focused child, plus the retype and focusInto helpers from the UserClick fixture. Together they type text and give focus the way a user would, so the key events go through the same path as real input. frmColoriRuota.h and QTest need to be included in this file.

What else has to change is probably in the form layer. It has to pass Enter and Escape from child text boxes and option buttons to the form's Default and Cancel buttons. When a form has no Cancel button, Escape has to fall back to closing it. Which component owns that still needs a look. Any form whose Default or Cancel property was never carried over also needs checking, and frmDirezioni, frmInDatiVek and frmColoriRuota are the first to verify.